When Quillpane runs with no display, its one-line startup message still reads as if it had a desktop session. It tells the user to quit from a menu that doesn't exist and gives no sign that the program is headless. Headless, the line should say that plainly. It should present the push server as the way to reach the program, warn when that server is off that nothing can reach the program, and offer only Ctrl+C or kill as ways to stop it.

Right now StartupSummary::line() builds one fixed sentence. It gives the pid, then either says the push server is off, with the defaults-file hint, or says it is on and lists the HTTP port, socket and drop folder. It always closes by offering Ctrl+C, "Quit" in the menu, or kill. Elsewhere the app is starting to skip the tray, desktop panels and notch strip when the platform is headless, so this line is the only thing telling a headless user how to reach the program and how to stop it. I'll give the summary a headless flag that AppServices sets from its headless() check before printing. Branching inside line() keeps the pid, transport list and defaults hint shared with the normal path, so I won't write a second formatter.

When headless, the opening names the mode. The off branch adds ", so nothing can reach it" after the enable hint. The on branch reads "reach it through its push server" and then the transports, or the "none of its transports started" fallback. The closing drops the menu option. Tests should run headless with the push server both on and off, check the headless wording, and assert that "Quit" never appears.